Starting a web exercise in a separate process feels slow in places, but nobody can tell where the time goes between the parent starting the child and the exercise window actually appearing on screen. I want the child's start-up steps to be measurable, with timestamps that line up with the parent's, so a start-up benchmark can tell which step is slow.

Today the exercise child in this file builds its window, calls FDlg.PreloadBrowser() in Run, sends "ready", and on the first show calls FDlg.DisplayExercise(), shows and raises the window, and sends "shown". Nothing records when any of this happens. "shown" only means show() was called, not that the window is visible. The parent side is getting a MarkExerciseTiming(const char*) helper that prints "exercise timing MS STEP" on stderr using a monotonic clock shared by both processes, gated by the "mvt.exercise.timing" logging category. So the child just needs to mark its own steps with the same helper. I mark "application made" in RunExerciseChild, "window made" before the preload and "browser engine loaded" after it, and "show received" and "exercise laid out" around DisplayExercise.

The step that matters most is the window really being on screen. For that I install the child object as an event filter on FDlg.windowHandle() after show(). The first QEvent::Expose is marked once, guarded by a new FExposed flag. The filter always passes the event on through QObject::eventFilter. windowHandle() can be null, so I check it. Putting the filter on the QWindow rather than the widget means I see the platform's expose and not Qt's internal show. A test probably only needs the output to appear in order when the category is enabled, since the benchmark reads these lines.